When `vesk read` converts frames, the step that maps each frame to YUV4MPEG2 and the step that writes it out run one after the other on the same writer thread. Mapping and writing never overlap, so a slow write holds up mapping and the reverse. The client's reading can overlap the writer, but the writer is still a single serial stage. Reading, mapping and writing should each run at the same time, so the slowest of them alone sets the pace. Frames must still come out in the order they were handed over. A thread that cannot start must still leave none running.

Today FrameWriter has one thread, run() on thread_, that takes each handed-over buffer and writes it. When a mapping applies, that thread first maps the frame into the single mapped_ buffer, with HalvedConversion doing the lower half on a second thread. It then writes the frame, and only after that does written_ advance and free the handed-over buffer. So the mapping cost and the write cost add up for every frame, even though the three rotating input buffers already let the client get ahead.

I am splitting the work into two stages on their own threads. run_mapping turns handed-over frames into mapped buffers and counts them in mapped_. run_writing writes either the mapped frames or, with no mapping, the handed-over frames directly, and counts them in written_. The stages need two mapped buffers, so that mapping can fill one while the other is being written. When a handed-over buffer becomes free depends on whether a conversion exists. With a mapping it is free once mapped_ passes it, and without one once written_ does. A small released() under lock_ keeps that choice in one place for the submit side. I would rather not give every raw frame a copy step just to keep a single path. The raw case keeps one thread, and the mapping stage is not started.

Start-up and shutdown need care. Either thread may fail to start after the other is already running. stop_threads has to set closing_, wake changed_, and join only the threads that actually started. A failure in either stage has to set failed_ and wake the other stage so that neither waits forever. finish() probably still waits on written_ and needs a look. The tests should keep checking the byte order and the "FRAME\n" framing. They also need a refusal case at each start in the converted path, which now has three threads (conversion, mapping and writing). The added {true, 2} case covers the writing thread that cannot start.